The send pipeline and the fallback feed accept only the concrete file-backed fallback source. That ties them to one source type. Other PCM producers cannot be plugged in, such as a test double or another kind of source, and the pipeline cannot be tested without a real file on disk. The fallback path should accept any source that delivers PCM in a known format.

Right now TFallbackFeed keeps a unique_ptr to TFallbackSource. TSendPipeline::InstallFallback takes and returns that concrete type, and both headers include FallbackSource.h. From what the feed and pipeline signatures suggest, the feed probably needs only two things from the source: its WaveFormatEx through Format(), and Read(out, bytes, error), which fills exactly `bytes` bytes and returns false on failure. I need to check the feed's implementation to confirm it uses nothing else. I'll put those two calls behind an abstract interface in PcmSource.h and have TFallbackSource derive from it, marking both methods override. Templating the feed on the source type would also work, but it would push the source type into TSendPipeline for no gain.

Open, Close, Path, IsOpen and the format-change method stay on the concrete class. The owner that opens the file and sets the format keeps the concrete type before handing it over, and any caller that installs a source and later uses the returned one will need a look. The interface needs a virtual destructor, because instances are destroyed through unique_ptr to the base. A test should install a fake source and check that the feed forwards its bytes, and that a Read failure is handled as before.